Every runway and approach light is currently its own little scene-graph subtree: a switch, a level-of-detail node, and separate billboards for the sprite and the far outline. An assembly like the SFL ends up with its environment, transform and flasher sequencer, plus one subtree for every steady light. Large light fields become hundreds of nodes, which costs traversal time and memory. Lights built together should share a single node, while the SFL's flashers still pulse in sequence with the steady lights lit throughout. Existing sizes, colours, orientations and blinking should look the same.

Today a TLight hangs a switch with an LOD underneath. The sprite billboard sits near and the outline billboard far, and a blinker is added beside the LOD under the switch once blinking is wanted. The SFL test shows the resulting shape. The assembly root holds the environment, the transform and the sequencer, and the steady lights then hang beside the sequencer, one child each. The flashers hang under the sequencer itself. So the node count grows linearly with lights, and the flasher timing depends on where in the tree a light sits.

I want lights that are built in a row to go into one batch node. Each light keeps only its batch and an index into it. The batch stores per-sprite position, size, type and rotation. The SFL root then has the environment, the transform, the sequencer and a single batch. I could instead keep per-light nodes and only share more state, since textures are already shared per type. That would leave the node count unchanged, so it doesn't help. I could also give each flasher a batch under the sequencer, but that brings back a node per flasher. Better is for the single batch to reference the sequencer and record, for each sprite, which step it shows on. Flasher i is visible on step i, and a steady light gets -1, meaning every step. The sequencer stays in the tree so its `on` and `speed` fields keep working.

Every fixed light carries three TLights, so the SFL batch should hold 3 × LIGHT_COUNT sprites. The step mapping has to hold for all three sprites of a flasher, not just the first. The boundary between flashers and steady lights is FLASHER_COUNT, and the check must be exactly `i < FLASHER_COUNT`. The half-width check used to read the sprite's coordinate node. It now has to come from the batch's stored size divided by two, so the "flashers are three times the steady lights" ratio is preserved.

The same reshaping affects the other assemblies, so their tests need updating too. Those are the Calvert field, the PAPI unit with its hidden light at index 0, light bars, and the basic light tests, which lose the outline and LOD assertions. The SFL test should pin down several things. The root has 3 + 1 children and child 3 is the batch. The batch count is 3 × LIGHT_COUNT. The batch's sequencer is the blinker. Every light points to that batch, and its step is i for flashers and -1 for steady lights.